When a save is interrupted, the next load finds the leftover transaction folder in the workspace and tries to finish it or roll it back. It does this no matter who started the save. In a workspace that several people or machines share, one user's load could then act on someone else's save.

Loading should only recover saves that this user started, recorded somewhere private to them. When a load leaves an interrupted save untouched, it should tell the user. The message should name the folder and ask them to check its backup folder and clean up by hand.

Today `Load(ws)` resolves the directory and calls `RecoverInterruptedSaves(root, RealFileSystem())` before reading the workspace. Recovery works only from what sits inside the workspace: the `.corvane-txn-*` folders, their manifest and the lock. Nothing tells it whether the folder came from this user's own save. When it decides to leave a folder alone, for example because the files were edited afterwards or another process holds the lock, the caller is never told. The result only carries the document and the file state.

Ownership has to come from somewhere the workspace does not carry. A marker inside the transaction folder would travel wherever the workspace goes, so every copy would claim it. I am giving each user a private record of the saves they start. The save writes a start record before it creates the transaction folder, and writes an end record once the folder is removed. A load then only finishes or rolls back folders it finds in that record. If the start record cannot be written, the save still runs, because losing the record should not block saving. If that save is then interrupted, the next load only reports the folder. In the same spirit, the recovery step returns a notice string, and `Load` passes it on in `loaded.notice`. That way the UI can show it without turning a successful load into an error.

Both `Load` and `Save` now take the record as a parameter, so the tests must pass one. The fixture creates it in `SetUp` under the scratch area, at `private/transactions`, outside `ws`. `LoadedDocument` passes it to `Load`, and the direct `Save` call in the rollback test passes it too.

The killed-save tests need more care. `SaveKilledAt` forks a child that loads and saves, then gets SIGKILL before its k-th file-system operation. The parent then loads. For the parent to treat the leftover folder as its own, the child must write to the same record the parent reads. So the helper takes the record as a new argument and uses it for both its `Load` and its `Save`. Without that, every interrupted save would probably just be reported, and the old-or-new and finished-after-last-rename expectations would break.

The test where the files were changed after the save was interrupted should check more than that `Load` succeeds. It should check the exact notice: "중단된 저장을 자동으로 되돌릴 수 없어 그대로 두었습니다: " followed by the transaction folder's name, then ". backup 폴더를 확인한 뒤 직접 정리하세요". The existing checks stay as they are: the hand edit is kept, one transaction folder remains, and its manifest is still there. The case where another process holds the lock keeps passing the same record, so it still shows that a folder owned by this user but held elsewhere is left alone.

Other callers of `Load` and `Files::Save` elsewhere in the project still need a look, since they must now supply this user's record and probably show `notice`. A test for a folder that is missing from the record would also help. It should check that the load leaves the folder and reports it, rather than rolling it back.